Sound effects are asked for by a bare integer index whose meaning (0 explosion, 1 enemy destroyed, 2 bonus, 3 gun, 4 the engine's hum) lives only in comments. Out-of-range values compile and are silently dropped at run time. Callers should name the effect they want, with its priority still ordered as now, so mistakes surface at compile time.

Today the host interface takes PlayEffect(std::int32_t index). The index reaches GameSound, which compares it with state.CurrentSound for priority, a lower number winning, and bounds-checks it against an EffectFiles array before opening the file. The index-to-file mapping and the priority order sit in a comment beside that array. Any int goes through; a typo in an index becomes silence instead of an error. I want a typed SoundEffect from a shared game/SoundEffects.h, with EffectCode giving the numeric priority and EffectFile the filename. I keep the numeric code rather than comparing enumerators directly, because CurrentSound is still stored as an integer in MainState.

The interface here changes its signature and the null host follows. MainForm, the recording and sound test hosts, and GameSound have to change to match. With the type in place, the range check in GameSound falls away. Tests should pin down the priority table per SoundEffect: what is heard, what is dropped, and what is still sounding at the end. They should also confirm that a repeat restarts the effect and that a Ding.wav that cannot be opened leaves the current sound unchanged.